Building sort keys is slower than it should be for ordinary text with precomposed letters or Hangul syllables. Any such character sends the rest of the string through the full NFD normalizer, and the key builder then walks the collation elements once for each of the four levels. Sorting large sets of strings pays for this on every key. I want key generation to run noticeably faster on this common text. The bytes of every key must stay exactly the same for all tables, including those with backward levels, reorder exceptions or variable weighting.

Today `Characters` scans the input and notes whether any character is in the table's logical-order reorder set. It stops at the first character that `Decomposed` reports as changed by NFD or not of class 0. It copies the prefix and hands everything after that point to the thread-local `nfd` normalizer in chunks. A single "é" or Hangul syllable near the start therefore sends the whole remainder through the general normalizer. Most of that remainder is usually plain letters, or precomposed letters that decompose to a starter and are followed by another class-0 character. None of those can be reordered, so their decompositions can simply be written out.

My plan is to keep writing character by character after the prefix. A character that `Decomposed` accepts is pushed as is. A Hangul syllable is decomposed arithmetically into L, V and, if the trailing index is nonzero, T. Anything else is looked up with `MappingBmp`/`Mapping` and copied when its first code point has combining class 0. Both of the last two cases apply only when the next character is itself `Decomposed`, or when there is no next character, because otherwise a following mark could need canonical reordering into the decomposition. At the first character that fails these checks I break out and let `nfd` take the rest, as now. I still need to confirm that the mapping with `false` is the full canonical decomposition and not a single step. If it is only one step, copying it would give a different result from the normalizer. I also call `ResetOffsets` right before each `Normalize` call, so every chunk starts clean.

`InReorderSet` currently indexes `reorder[reorder_count - 1]`, and every caller has to guard against an empty table. I'll move the `reorder_count != 0` check inside it and inline it, which lets the scan and the swap loop drop their guards. The swap loop still skips the element it just swapped.

On the key side, `BuildKey` calls `PutLevel` four times, branching on zero weights each time. Most tables have no backward level, so for those I'll write all four levels in one pass. Level 1 goes in place. Levels 2, 3 and 4 go into their own stretches further along the reserved buffer, which are then moved down behind level 1 with the separators added. The regions overlap, so this needs `memmove`. The sizes have to fit the reservation of `4 + 6 * n + 6`. Counting from after the signature, that is 2n+2 for level 1 and its separator, n+1 each for levels 2 and 3, and 2n for level 4: 6n+4 in total. `fourth` must still point at level 4's final position so the trailing-0xFFFF trim for `alternate == 3` works. Tables with a backward level keep the existing per-level path. In both paths, zero weights are stored anyway, and the pointer advances only past non-zero ones. The final stray store is overwritten later or lands inside the reserved space.

`Weigher::Variable` can become a single unsigned comparison, `p - 1 < top`. For p of 0 this wraps to the maximum value, which is never less than `top`, so it is false.

Tests should compare keys from the new path with keys computed through the normalizer for the same input. They should cover Hangul LV and LVT syllables, a precomposed letter at the end of the string, one followed by a combining mark (which must still reorder correctly), tables with and without a reorder set (including an empty one), tables with each level set backward, `alternate == 3` trimming, and primaries equal to 0 and exactly equal to `top`.